The row ramp fill keeps its own private machinery for SSE2 detection, AVX2 targeting, the round-half-even constant and the list of fill paths. Other pixel code needs the same things. This code should share one common definition of them, so the pieces cannot drift apart and each caller does not have to redo the compiler checks.

Today the header declares its own RowRampPath enum with OnePixel, FourPixels and EightPixels. FillRowRamp takes the widest of these the processor has, and the testing entry fills through one named path. The source file tests __SSE2__ directly. It defines STYLER_ROW_RAMP_AVX2 only under GCC or Clang, wraps functions in its own STYLER_AVX2 target attribute, and writes the 1.5 · 2^52 magic number inline. These compiler checks and the magic number belong to the platform, not to the ramp. Keeping them here means any other vectorised pixel code would have to repeat them.

I am turning RowRampPath into an alias of the platform's PixelPath rather than deleting it. That way tests and callers that name RowRampPath keep compiling. I need to check that PixelPath has the same three enumerator names. The source file switches to the platform's SSE2 and AVX2 macros, its target attribute and kRoundHalfEvenMagic. The platform header probably provides the intrinsics include that was dropped here, which needs confirming. The AVX2 path must still be compiled in under the same conditions as before. Tests that pin every path against the scalar definition should pass unchanged, including the false return when the processor lacks a path.